The Preferences page lists media players by the name on the bus, so a player such as VLC or Firefox appears under its per-run instance name, for example "vlc.instance1234". A player picked there no longer matches once that player restarts. The page should list each player by the name that stays the same across instances.

Today the header offers `ShortPlayerName`, which only strips the MPRIS prefix and leaves "vlc.instance7" whole. `PlayerNameMatches` already treats "vlc" as matching its instances, so the page should offer the plain name a user would type. I am declaring `PlayerNameWithoutInstance` beside it: the short name, minus an instance part. The parsing stays in the player-name code rather than in the page, so the rule for what counts as an instance lives in one place, next to the matcher. The page itself still needs a look to make it use the new name.

The test should pin down the edge cases. "vlc.instance1234" and Firefox's "instance_1_84" form both lose the suffix. A reverse-domain name like "io.github.Player" keeps its dots, since they are not an instance part. A player whose whole short name is "instance5" stays "instance5" rather than becoming empty. A bare "spotify" without the prefix comes back unchanged.